Undoing a cell edit in the query grid gives back only the cell itself. Everything the edit brought with it stays: the title, width and defaults of the column, the emptied Dependency cells of other columns, the reset of a user-defined column. Redo then disagrees with what is on screen. Worse, some follow-up changes (an emptied property cell turning back into a choice cell, a column losing its user-defined mark) happen only when the cell later becomes current, outside any undo step. One edit and all of its consequences should be one undo step that undo and redo restore exactly.

Right now StoreStyleRowCol runs the keyword and qualifier rules, and those rules write their dependent cells under CGXUndoOff guards with quiet set from m_bLoading == 0. ApplyKeywordRule, ApplyNewKeywordSteps, ApplyQualifierRule, ValidateDependencyRow and ResetCustomCol all do this. So only the user's own store is recorded. Undoing "type B into Keyword column 3" clears the keyword but leaves Title "Beta", the Dependency "A" and the view order behind. That is the state the current tests even pin down as intended.

The second source of drift is RefreshCurrentCell, which GetStyleRowCol calls while composing the current cell. It turns an emptied property-field cell back into a combo. For a Keyword cell marked user-defined whose text is now empty, an operator marker or a server keyword, it calls ResetCustomCol and clears kCustomColAttr. It stores all of this directly with undo off, and only when that cell is composed as current. It is skipped during undo and redo. So the grid's content depends on where the cursor has been, and these changes belong to no step at all.

My plan is to drop every CGXUndoOff in the rules and wrap StoreStyleRowCol's work in a CGXTransaction that commits only when the base store succeeds. The transaction begins after the lock check, so a locked cell still refuses before anything opens. When a rule refuses (the user says no to ZRREPS-252, or declines the property name), the early return leaves the transaction uncommitted. Whatever the rule already changed is rolled back instead of lingering. When the store happens inside a command's own transaction, it simply becomes part of that step. The recursive StoreStyleRowCol calls from ValidateDependencyRow and ApplyQualifierRule nest the same way.

The RefreshCurrentCell logic moves into a SettleCell run right after the base store, inside the same transaction, for Keyword and Qualifier rows only. It has to read the cell's own stored style through CGXGridCore::GetStyleRowCol. Going through our override would enter the current-cell composition path and FillComboBox. Its writes stay direct calls to CGXGridWnd::StoreStyleRowCol, as before: our own rules would treat an attribute-only store on an emptied keyword as a rule case. The property-cell check should also require GetIncludeControl, because the stored style may not carry a control at all. With that in place, GetStyleRowCol only fills the combo box. The IsUndoRedoInProgress guard and RefreshCurrentCell disappear, and the comment on g_composingCurrentCell no longer claims composing stores anything.

I need to watch redo. It should replay the recorded stores without asking ZRREPS-252 again. That probably holds if redo restores recorded cell styles rather than rerunning the rules, but it still needs a check. The m_bLoading switch that fed quiet also goes. Whether loading should record undo at all then depends on how loading disables undo, and that needs a look too.

The tests have to change with the behaviour. Clearing a keyword, then undoing, should restore Title "Alpha", Visible "1" and the Dependency cells of columns 3 and 4. Redo should empty them again with only one message asked. Undoing a typed keyword should blank every row it filled and restore Visible "0", and redo should bring them back. The property-cell and custom-keyword cases should set the current cell elsewhere first. They should then expect the combo control, or the cleared mark, immediately after the store, with the undo count at 1. Making the cell current afterwards must change nothing further. OnlyTheCurrentCellIsRefreshed no longer describes anything and should be removed.